The custom benchmark reporter picks up the worst-case draw time and the fill-only floor by exact benchmark name. With repetitions or other name decorations, it misses them or picks the wrong aggregate. It should take the single run's time, or the median when runs are repeated.

Right now ReportRuns compares r.benchmark_name() against "BM_DrawDiagram_WorstCase" and "BM_FillOnly". That full name carries suffixes such as "/repeats:N" or "_mean" and "_median" once repetitions are on, so an exact match probably fails. If it does match, every matching entry overwrites the last, leaving whichever came last, the last repetition. I'll match on run_name.function_name instead, which is the bare function name. I'll also skip any aggregate run whose aggregate_name isn't "median". That way a plain single run still counts and, with repetitions, only the median wins.

I'm choosing the median over the mean because it is less sensitive to an outlier repetition. The individual repetition runs still flow through as RT_Iteration and overwrite each other before the median arrives. Since aggregates are probably reported after the iterations, the median should land last, but that ordering is worth checking. A test should run with repetitions and confirm that worst and floor equal the median values.